The GPIO pad header is included by code that only needs to name a pad, such as board code reading the strap pad. Today it also exposes the server PCH's per-group layout and the sideband register window, which are internal to the pad-reading code. The header should hold only pad identifiers, so callers are not tied to PCH internals, while pad reads behave exactly as before.

Right now the header defines the pad identifier helpers and BOARD_STRAP_PAD. It also defines PAD_GROUP_INFO, with static_asserts pinning it to six bytes and fixing the offsets of OwnerOffset and PadConfigOffset, plus the SIDEBAND_WINDOW_BASE macro and SidebandAddress. The address puts the port's low byte at bit 16 and takes a 16-bit offset. The sideband pieces belong with the code that reads pad owner and input registers. I plan to make them file-local there, in an anonymous namespace, as typed constexpr constants instead of a macro, with the port mask, shift and offset mask named. The group struct should probably move next to the PCH group table that the pad code reaches through pch/PchInfo.h, and its layout asserts should go with it.

I still need to check that nothing else uses SIDEBAND_WINDOW_BASE, SidebandAddress or PAD_GROUP_INFO through this header. Any such user would need the new include, or would have to stop reaching into PCH internals. Tests should confirm that the struct's layout asserts still compile in their new home. They should also check that the computed sideband address keeps only the port's low byte and the low 16 bits of the offset, and that ReadPadOwner returns the same owner field as before.